When another program truncates a file while it is mapped for reading, the whole program dies with SIGBUS as soon as a page that is gone from the file is touched. The header comment even admits this as the price of not copying the file. A plot viewer should not crash because a writer races it. The wanted outcome is that the vanished part reads as zero bytes, and that the plot-file reader and the pre-check both reject a file that was cut short while they read it.

Right now MappedFile maps a regular file with mmap and hands out its text without copying it. If the file shrinks afterwards, touching a page past the new end raises SIGBUS and the process ends. Nothing in the class notices this, so read_plot_file and passes_pre_check have no way to know that what they parsed was not really the file. Copying the whole file would avoid the crash but would give up the reason for mapping at all. So I keep the mapping and have each MappedFile register with a watcher in a new VanishedPageGuard unit. The watcher turns a fault on a vanished page into zero-filled memory and records it in a slot. The object keeps that slot index in guard_. The constructor starts watching when data is non-null, the destructor and move-assignment stop watching before munmap, and a move hands the slot over.

The readers then ask cut_short() once they are done. read_plot_file returns nullopt and the pre-check returns false if a page was found gone. A zero byte in the data is not reliable evidence of truncation, so the flag is what counts.

The tests should show that reading after resize_file still returns the bytes that remain, that the last byte reads as '\0', and that cut_short() flips from false to true, while a fresh mapping of the shorter file reports false. A second test builds a large plot file, maps it, cuts it to 4096 bytes, and checks that read_plot_file refuses the file as it is now.